The Mozilla module tests, like several of their neighbours, do not follow the project's formatting style. Some lines run past the column limit, the struct brace sits on the wrong line, trailing comments are out of alignment, and data-table rows pack many values onto one long line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. The files should be brought into the formatter's output as they are, with every test name, data row and expected value left exactly as it is today.

This test file was formatted by hand. The `CookieStore` struct opens its brace on the same line as its name. The two store constants, `firefoxStore` and `seaMonkeyStore`, each sit on one very long line. In `identityAndPane_data`, each `QTest::newRow` chains the name, identifier, title and nib on a single line. Below that come `QStringList` literals for the keys and default names, wrapped wherever the author chose. The trailing comment on the `keys` column sits one space out of line with the comment on `defaults` just below it. Nothing here is wrong in behaviour. The trouble is that any formatter run over the file rewrites its struct, store constants and data table, so a real edit here later would be buried in noise.

I'd rather run the formatter over the whole file than nudge a few lines by hand. Hand fixes would only match the tool's output by luck, and the next run would reformat them again. Taking the formatter's result as it stands gives a file that survives later runs unchanged. The same cleanup is probably wanted across the neighbouring sources: the SeaMonkey module's `categories` and `traceRows`, the Mozilla wiring test and the Chromium module tests all have the same hand-wrapped layout. So I'll run the formatter over those too, so that none of them is left half-styled.

The formatter's choices look a little unusual in places, so I checked each one. It breaks a chain of streamed string literals into one literal per line, so each `newRow` now lists name, identifier, title and nib on their own lines. It lays the long brace-init lists out as aligned columns, three per row here, which makes the key lists and the capitalised default-name lists line up with each other. That layout also makes it easier to see that the two lists match one for one. The struct brace moves to its own line. The store constants wrap before their last argument, and the comments line up. The `QVariantList` default rows already fit on one line, so they stay as they are.

My main worry is that reformatting might change content. A string could get split or merged, or an entry in a list could be dropped or reordered, and the column layout makes such a slip easy to miss. I'll check that Firefox still has ten keys, ten defaults and ten names, and that SeaMonkey and Camino still have eight of each, all in the same order. The master switch must stay first in each list, and the cookie entry must stay the one whose default is false. The two `CookieStore` values must keep the same four fields: scan key, cookie key, profiles folder and profile folder.

In the other files the risk is the same. The SeaMonkey `categories` list must keep its seven entries in order, with the cookies entry still carrying its `false` flag. The `sqlRow` and `traceRow` calls may wrap, but their arguments must not change. The saved-state path with its capitalised `SeaMonkey` must survive as one literal.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: `identityAndPane` and the wiring and Chromium tests should pass with the same row names and the same number of rows as before. Running the formatter over the files a second time should change nothing, which shows the layout is now stable.